Two pieces of session handling live inside the desktop app's view switcher, and other code cannot reuse them. The first is the silent renewal of a lost session with the stored credentials. The second is the list of cookies that signing out removes.

The desktop and command-line logouts clear different cookie sets. The desktop one misses the site host written with its port, so the two front ends do not sign out the same way.

Wanted:
- One shared place decides which cookies make up the session, and both logouts use it.
- Silent re-login becomes a self-contained piece the switcher only installs and removes.
- Behaviour stays the same: a failed renewal sends the member to sign in by hand, and the CAPTCHA case is still reported.

Today the switcher's constructor registers two handlers on the Session. The relogin handler calls sessionInvalidated, which runs on a fetch thread. That function starts a sign-in with fields_.values() on loginQueue_, and sessionInvalidatedResponse judges the result on the operation's thread. It has three outcomes:
- A login header means the credentials failed or a CAPTCHA is wanted. It calls session.reloginFailed() and queues reloginFailed(captcha) onto the UI thread.
- If judgeSignIn accepts the response, it calls signInAccepted.
- Anything else calls setSessionValidated(true), so the waiting requests repeat and meet the trouble themselves.

The refusal handler queues reloginFailed(false). The destructor clears both handlers, which makes it wait out a call a fetch thread may be making at that moment.

None of this is about views. It is a sign-in policy bolted onto a UI class, spread across two threads and held in two handler slots. I want it in a small object built from services_.site(). It registers itself with install(), and a single failure callback hands over a SignInVerdict. The switcher then needs to know only one thing: whether a CAPTCHA was wanted. It queues reloginFailed(verdict.captchaWanted) to the UI thread, as before. The refusal path now arrives through that same callback. Its verdict probably carries no CAPTCHA flag, which keeps the old reloginFailed(false) behaviour. That is worth checking in the renewer itself.

One change is that the renewer is built only from the site context, not from fields_. It probably reads the stored credentials itself, and I need to confirm it uses the same values the login fields hold.

Teardown order matters. The renewer's handlers and its own sign-in both call back into the switcher. So I reset renewer_ explicitly in the destructor, after setShowLogin(false) and abandonWaits() and before the store listeners are cleared. Its destructor has to do both jobs the old code relied on: unregister the handlers, waiting for any in-flight call, and wait for a running sign-in.

The silent re-login no longer starts on loginQueue_. The header comment about threads should now say that the renewal runs on the renewer's queue and only a failure reaches the UI thread. I also drop the includes this file no longer uses (the deadline and sign-in-step headers) and the two private declarations.

For logout, the desktop removes cookies for cookieDomain, captchaCookieDomain and hostWithoutPort(siteHost). The command line also removes siteHost with its port and de-duplicates the list. I move that rule into one sign-out helper taking the cookie store and the config, and both front ends call it. Saving stays with each caller: the desktop saves and ignores the result, while the command line reports a failed save as not signed out. The switcher then no longer needs the site config header.

Tests should pin down the following:
- The shared cookie deletion removes all four domains, including a host with a port and the same host without it, and leaves other hosts' cookies alone.
- A renewal meeting the login page fires the failure callback with the CAPTCHA flag set correctly.
- An accepted sign-in does not fire the callback.
- An exchange with no page releases the waiting requests rather than failing.
- A refusal reports a failure without a CAPTCHA.
- Destroying the renewer while a sign-in is in flight delivers no callback afterwards.